Signatures whose offsets are relative to a PE structure (entry point, section starts and the like) give the wrong answer when the DLL scans a memory buffer. DataScanFileW hands over a file as it sits on disk, but the memory-scan export gets modules as the loader mapped them, and there the sections sit at their virtual addresses, not at their raw file offsets. Both entry points should resolve PE-relative offsets against the layout their bytes are actually in. Without that, detections on loaded modules are missed or land in the wrong place.

Today the ScanBuffer helper takes the scanner object, the bytes, a callback and a context. It calls object.scanner.Scan with a lambda that widens each detection name and passes it to the callback. Nothing tells the scanner where the bytes came from. The scanner side is now being reworked so that relative offsets are resolved per buffer: for a relative signature, the matcher reads its OffsetWindow from state.windows, which comes from BufferFacts, in place of the fixed offsetMin and offsetMax. For that to work, the scanner needs to know whether a PE in the buffer is laid out as a file or as a mapped image. Only the DLL entry points know this, so they have to pass it in.

I'll add a zq::Layout parameter to ScanBuffer and pass it to Scan as a trailing argument after the report lambda. DataScanFileW's two calls pass zq::Layout::kFile: the empty-file case and the mapped-view case. The mapping is only a way to read the file's bytes. It is not a loader image, because it uses CreateFileMappingW with PAGE_READONLY and not SEC_IMAGE. The memory-scan export passes zq::Layout::kImage. I'll add a comment there saying that memory holds modules as the loader mapped them. I thought about letting the scanner guess the layout from the headers, for example by comparing section raw pointers with virtual addresses. That guess is unreliable for modules whose file and section alignment are the same, and for sections that have been tampered with. The caller already knows the answer, so it should state it.

Edge cases: an empty buffer still goes through ScanBuffer with a layout, so the busy flag and the ZqScanError return for re-entrant or concurrent scans behave exactly as now. Non-PE buffers should ignore the layout entirely. The scanner will probably just leave their relative windows unresolved, so those signatures never become pending. The count returned is still the number of reports, cast to int32.

Elsewhere, the Scan signature in the scanner header has to gain the layout parameter. Any other callers of Scan, such as the zqsig scan and check commands and the tests, need a look so that they pass kFile for files read from disk. I'm not yet sure whether the parameter should have a default. A test should build a small PE where one section's raw offset differs from its virtual address, and add a signature anchored at a section or entry-point-relative offset. It should pin down that the file layout matches through DataScanFileW and the image-mapped copy matches through the memory export, and that each fails when given the other layout. A further test should check that the empty-file path still returns zero.